The scripting environment has no commands for working with file paths. Scripts that need to take apart or build paths have nowhere to do it in the shared set of stateless commands. Path handling should be available wherever the common families are, alongside files, text and math.

addCommonFamily puts together the small stateless command groups that share the workbench's model. It calls registerMath, registerTimers and registerUserFunctions and the others on f.registry with f.wb, then installs the "timer" step. Path commands belong in the same place, because they only need the registry and the workbench, like the sandbox's file commands. A family of their own with separate wiring would be more than they need. So I declare registerPaths(Registry&, Workbench&) in the shared header next to the other register functions. I call it in addCommonFamily after registerUserFunctions, and I add "paths" to the file's leading comment so the list stays accurate.

One thing still needs checking: command names in registerPaths must not clash with anything the other families register in the same registry. A test should run a path command through the common family and confirm it resolves. It should also confirm that the existing families and the timer step still work.